When encoding text fails, the encoder can report which character it could not convert, but not where that character sits in the input. Callers that want to point users at the offending spot have to search for it themselves, and the character may occur more than once. The encoder should report the position too.

Today `encode()` walks `source` forward through the UTF-16 input while ICU converts. On an unconvertible character it fills `m_failedCharacter` from the converter's invalid UChars, resets the converter and returns false. The `source` pointer has moved, but its offset is thrown away. ICU leaves `source` just past the character it rejected. So if I keep the start pointer, the failing character's start is the offset minus the length of `m_failedCharacter`. That is cheaper and clearer than searching the text for the character, which could match an earlier, encodable copy, such as a lone surrogate next to a valid pair.

I clamp the result at zero. Without the clamp, it could go negative if part of the rejected character came from an earlier streaming call, such as a high surrogate held over from the previous chunk. If reading the invalid chars fails, `m_failedCharacter` is empty, so the position is just the stopping offset. The member starts at -1, and I still need to check whether `reset()` and successful encodes should clear it. A test should cover an unencodable BMP character mid-string, one at index zero, and one written as a surrogate pair, counted in UTF-16 units.